The emulated display shows a change to the start address, preset row scan or pixel panning the moment a program writes it. Real VGA hardware only picks these up at vertical retrace. Because of this, programs that scroll smoothly or split their writes across a frame look wrong. Either the picture jumps early, or it never shows the in-between state that real hardware would show.

The display should use the start, row-scan and panning values as they stood at the most recent retrace. Anything a program writes in the middle of a frame should wait for the next retrace before it takes effect. Other registers, such as the cursor, line compare and palette, should behave as they do today.

Today `OutPort` stores every write straight into `m.crtc.regs`, `m.attr.regs` and the others. The geometry code reads start high/low (0x0C/0x0D), preset row scan (0x08) and attribute panning (0x13) directly from those arrays. So the rendered frame always reflects the latest write, however far into the frame it came. A program that writes the start address and then polls input status for vertical retrace gets the right result by accident. A program that writes at the wrong time is never punished the way real hardware would punish it. The fix is a separate latched copy of those four bytes on the machine. The geometry reads the copy, and the copy only updates when a retrace has passed.

I don't want the latch driven by a timer or by the presenter's frame loop. The display timing is already derived from `StatusTime()` and `NextStatusEdge`, so the cheap and exact approach is to catch up lazily. `LatchAtRetraces(m, now)` would count the retrace starts up to `now` and compare that with the count stored at the last look. If at least one has passed, it copies the current registers. Because of that comparison, a redundant call costs nothing. The ordering inside `OutPort` is what matters. I have to catch up before applying the write, so that a retrace which happened before the write takes the old values. Catching up afterwards would let a late write leak into a frame that was already latched.

The other point where time moves is waiting. `WaitInputStatus` sleeps to the next status edge. After the wait I latch at that edge, which makes a program spinning for retrace see its freshly written start address become current exactly there. The plain `p.Wait` calls there, in the keyboard wait loops and in `PauseMs` should become a display-aware `DisplayWait`. That way, a retrace that passes while the program sleeps is probably latched before anything is drawn. `SetMode3Registers` should latch immediately, because a mode set must not leave a stale start from the previous state. `RunProgram` should catch up to `presenter.NowNs()` before `Finish`, so the final picture reflects any retraces up to the end.

`InPort` needs no latch call, because reading changes no register. The 0x3DA read still clears the attribute flip-flop as before. The cursor position and shape, line compare, row width and the mode-control bits stay live, matching what I believe the hardware does. Only the four latched bytes move to `m.latch`.

While I'm touching every case label, I'll swap the bare port numbers for the named constants in `port::`. I'll also use `AttributeController::IndexMask` for the 0x1F index mask. This is pure renaming: every case maps to the same address and every branch does the same thing. The six-bit DAC mask stays a literal with a short comment.

Tests should pin down several cases. First, a start-address write with no retrace in between leaves the rendered start unchanged. Second, after `WaitInputStatus` for the retrace bit, the new start shows. Third, writing the high byte, crossing a retrace, then writing the low byte displays the torn mix of new high and old low, as real hardware would. Fourth, panning and preset row scan follow the same rule. Fifth, a mode set latches immediately. Finally, the cursor registers still take effect without waiting.